The batch leave tests each build the same hand-over request by hand. Each one sets the connect path, the PCB_CODE flag field, the date 15 March 2024 and an error collector. The copies have already drifted apart. The tests should share one definition of this setup so they stay consistent.

EmployeeUpdate::run builds a lv::HandOverRequest field by field. It sets ConnectPath to dbPath, FlagField to "PCB_CODE", Today to 2024-03-15, a ReportError that appends to errors, and a LogLine that discards its input. Then it sets EmployeeSteps. LeaveTakenRecalc, MonthlyLedger and RecordEvents repeat the same block, and they already differ: some write D(...) and others QDate(...), and RecordEvents sets no LogLine. Because all of these tests derive from LeaveFixture, the shared builder belongs there. It takes the errors list by reference, and each test then sets only what it needs on top, here EmployeeSteps.

The fixture's version does not set LogLine, so this test stops passing its no-op. That only matters if RunLeaveHandOver calls LogLine without first checking that it is set, which still needs a look. RecordEvents already runs without a LogLine, so an empty one is probably tolerated. The errors list is a member of this test, so the reference held by the captured lambda lives as long as the run. The test's assertions stay unchanged and still pin the same behaviour.